The frame SDK runner currently shows its own error message through the UI and hands back only a bare string. It should stop talking to the user and instead report failure as a status that names the frame text file, leaving it to the caller to decide how and whether to tell the user. That keeps the analysis layer free of any UI dependency.

Today RunFrameSdk takes a Ui pointer. When RunOnce returns a non-empty message and ui is given, it calls ui->Tell with kError and the text prefixed "FRAME.エラー：\n", and then returns the raw string, where empty means success. That ties this analysis code to core/ui.h. It also means the notice is raised from deep inside the runner rather than by whoever owns the user interaction. The analysis driver is already moving to a progress callback and a notices list in FrameAnalysisContext, so this function should match. I am making it return a Status: an empty status on success, and Status::Fail carrying the message and text_path on failure, so the error knows which file it is about. The Ui parameter and the include go away. CurrentDirGuard stays, so the current folder is still restored on every path.

The caller in the driver now has to check the Status. It should push the prefixed "FRAME.エラー：\n" notice onto ctx.notices itself, then clean up the result files and fail as it did before. The header comment and declaration need the same update. Tests should check that a good run gives ok() and that a failing run carries the message and the text path.